The Wine test checks that each deliverable hands over its script in one piece and waits for the tool. It does this against its own separate recording program, with a separate reading of its report and its own copy of the checks. The native run and the memcheck run each keep their own version of what "delivered correctly" means. These copies drift apart: each one checks slightly different things. Every environment should hold each deliverable to one shared contract, using the same recording tool, so that a regression shows up the same way everywhere.

Today the Wine test places a dedicated recording_diskpart.exe. It works out the report path by hand as the tool path plus ".report" and removes any stale report first. It then runs the program under Wine with only arguments and spells out the checks inline: exit code 0, one chunk equal to the script, end of input seen, the pause honoured when NATIVE, the program ending after the tool, the tool's "recording DiskPart" line in the output, and empty stderr. The native test and the memcheck test each carry their own, different mix of some of these checks and others of their own. Nothing keeps the three in step.

I want one shared expectation, expect_delivery_contract, taking the deliverable, the run and the recording, with a flag for whether timing is meaningful. I also want one shared set of tool settings, lingering_failing_tool, meaning a tool that lingers and exits non-zero. That lets every test show that the tool's status is not passed on and that the program waits for the tool. For Wine, the generic recording_tool.exe replaces the special one. Its report lives in a RecordingTool's temp folder, so there is no stale file to remove. RecordingTool needs a report_path() accessor, and since Wine programs see host files through the prefix, the report setting goes through windows_path.

For that to work, run_under_wine must accept environment settings that reach both the program and what it starts. That is a new defaulted map parameter. The NATIVE flag passes through so the pause is only checked where time is real. Whatever checks the Wine test used to make specifically, such as the tool's line reaching the console, the shared contract now has to cover, or that case loses coverage. That needs a look when I write the contract.